The readback tool reads the settlement mod's structs by hard-coded member positions. Positions and rotations are assumed to be six consecutive members starting at a fixed index, and the ExtraProperties flags are assumed to sit at the start of their struct in our own flag order. These assumptions only hold if the mod declares its members in exactly that layout. If the mod reorders or inserts a member, we silently read the wrong values: wrong coordinates, wrong headings, and wrong item kinds on the plan. Members should be located by name so the plan and the summary stay correct.

Right now Place takes one starting index and reads x at firstPos, y at firstPos + 1, and heading at firstPos + 5. That treats the six float members as posX, posY, posZ, rotX, rotY, rotZ, laid out contiguously. KindOf reads props.elements[f] straight from the Flag value, and it checks the struct's usability against kFlagNames.size(). All of this holds only while the mod's member order matches our enums. Because the game declares the structs from the mod's script, the real positions should come from those declarations.

The shared header is moving to positions looked up by name. The pos and rot members become separate three-element Axes, and FlagMember maps a flag to its index in ExtraProperties. I'll have Place take both a position Axes and a rotation Axes. It will read pos[0] and pos[1] for x and y, and rot[2] for the heading, so I never assume rotation follows position. The callers pass kWorkshopPos with kWorkshopRot, and kItemPos with kItemRot. In KindOf, set() will index through FlagMember. The member-count check moves to ExtraPropertiesLabels().size(), because the struct may hold more members than we have flags. Checking against kFlagNames.size() would wrongly reject a valid struct, or let through a short one. The summary's Triple and Flags get the same treatment in the other file.

The isfinite checks for placed and hasHeading stay as they are. The parallel-array comment and the bound k < props.size() are unaffected. A test should build structs through ByLabels in the declared member order and confirm that Place picks up the right x, y and rotZ. It should also confirm that KindOf classifies by flag name, including a case where a flag's member index differs from its position in kFlagNames.